The ZLib object has several problems in its newer CompressAs and UnCompressAs members.

For short inputs, CompressAs can produce a stream larger than zlib's own output at the same level.

UnCompressAs can take a lot of memory before it rejects a gzip member that states a false length, or a bomb whose output is over the size limit. Both should fail with the usual error and without a large memory peak.

A script that leaves an optional argument Empty (undefined in JScript, Empty in VBScript) gets 0 instead of the default. That means stored output, or zlib format where detection was wanted.

A few gzip edge cases also need checking: a header check value on its own, and trailing bytes that copy the member's length field.

CompressAs is now partly backed by libdeflate. For inputs of a few dozen bytes, libdeflate stores the data rather than compressing it. On some inputs of a few kilobytes, its stream is larger than zlib's at the matching level. Callers moving from the old member would see output grow, which is a regression. I want zlib alone to handle short inputs, and over a middle band I want both compressors to run and the smaller stream to be kept. The other way would be to tune the libdeflate level mapping, but no mapping covers the smallest inputs, where libdeflate stores. To test this I need the reference to take a level, so ZDeflate becomes a thin wrapper over ZDeflateAt, which passes a level through to deflateInit2. The test then compares sizes for every format (window bits 15, 31 and -15) and every level from -1 to 9. It uses inputs from empty up to 4000 bytes and also checks that each stream round-trips.

On the reading side, the code probably trusts the gzip trailer's stated length, or grows its output with the inflated data, before it checks the size limit. I want two things to fail before memory is committed. The first is a 1 MB member whose trailer says 10^9 bytes; it must fail with 0x8003FFFD and the check-value message. The second is three members of 1 GiB of zeros each, which together exceed the 2^31 - 1 limit; they must fail with 0x8003FFFB and the size-limit message. I build the zeros member with zlib one megabyte at a time and assert that it stays under 1.1 MB. The test measures the peak working set against the usage just before the call, for forms 0, 1 and 3, and requires the peak to stay under 64 MB. It first asserts that the peak is not already above that, so the measurement means something.

Trusting the stated length creates a trap in the other direction. A second member may state the same length as the first and still be valid, so I add a concatenation of data and its reverse that must decode. The opposite case must fail: trailing bytes that copy the last four bytes of the member, its length field, must still be reported as trailing data.

For the header CRC, the existing case corrupts a member that has every optional field. I add a member whose only optional field is FHCRC. The test first asserts that flag byte 3 is 0x02. It then damages byte 10 and byte 11, the two check bytes straight after the fixed header, and expects the check-value message. This catches a reader that finds the check bytes only when other fields are present.

For Empty arguments, the new members should treat VT_EMPTY, including one passed by reference, as if the argument were left out. An Empty level then means -1 and not 0, an Empty format means detection, and an Empty form gets its default. The old Compress member keeps converting Empty to 0, and I pin that down so compatibility holds. The test compares the output with an Empty level against the output at -1. It also checks that an Empty format through a reference still detects gzip, and that an Empty form returns a ByteArray.

The object's header is moving to compress/zlibobject.h, so the include has to follow it. I also need a small Reversed helper for the two-member case.